When the kiosk computer sleeps and wakes with a health declaration open, the reopened database connections leave the open declaration unusable. A later save can fail, or answers can be lost without any message. After a wake, the open declaration should be read again. If it cannot be, the kiosk should return to the identification page and tell the patient to enter the personnummer again. A save that finds its connection lost should reconnect the same way the identification step does.

Today ConnectAndBeginTransaction reconnects only when Database1 reports itself disconnected. It does this by calling PrepareConnection and then closing and reopening Database1 and lopnrDatabase inline. I pull that into a reconnectDatabases helper. It returns false when PrepareConnection refuses and throws when Open fails. The identification path, a retry of BeginTrans after a server restart, and the questionnaire's save reconnect hook can then all share it. The hook wraps a false return in a DatabaseError so the save's failure handling sees a thrown error.

The wake needs its own path. The power handling reopens the connections, and every query on them closes. So I register reopenAfterWake through SetAfterReconnect and clear it again in the destructor. It should try to read the declaration again, using the patient and declaration numbers the page now records. If that throws, for example because the declaration was removed in the meantime, it returns to the identification page with the new kWakeClosedText. An m_reopenPending flag probably defers the reopen while an action is running, much as m_idleClosePending does for the idle close.

Tests should cover three things. After a simulated wake, a save stores exactly the page's texts once. A removed declaration leads back to identification with kWakeClosedText. A save with a lost connection reconnects and commits.